The catalog code keeps dead and duplicated pieces. joinWorkingCatalog and listStations are declared and defined but no longer needed. replaceWorkingCatalog writes its own atomic temp-file-and-rename logic instead of sharing the general file writer, so the same behaviour lives in two places. Cleaning this up makes the code easier to maintain.

In the header, joinWorkingCatalog (which joins radiolist and radiouser lines with CR LF into UTF-8) and listStations (a thin wrapper over listLines) are declared, and their definitions sit in the catalog source. They are probably no longer called from production code, but I still need to search the project and its tests to confirm that before I drop both the declarations and the definitions. A comment in sortListedRows names listStations, so I reword it to refer to "the list fill". Any test that uses these two functions directly has to move to whatever now covers that path.

replaceWorkingCatalog does its own QTemporaryFile write, setPermissions and ::rename, while WriteFileAtomically uses QSaveFile, which always syncs. temp.dat is scratch data that every Load Playlist rebuilds, so it deliberately skips the sync. I can't just call WriteFileAtomically, because that would add a sync on every filter keystroke. Instead I give WriteFileAtomically a SyncToDisk parameter that defaults to Yes. With No, it takes the temporary-file path, moved over as it stands. replaceWorkingCatalog then becomes a single call. The "reader sees old or new whole" explanation moves to the shared declaration.

Tests should check three things. Writing with No replaces the target's content completely. A failed write throws IniWriteError and leaves the old file in place. The permission bits come out as owner read-write plus group and other read.